There is currently no control in the editing window for saving a player sketch, so users have no way to start that export from the main window. A "Save Player Sketch..." button should sit with the play and stop buttons and behave like the other push buttons.

Right now createEditingControls builds a row of buttons at y=220: "Play output" at x=316 and "Stop" at x=420, which is 70 wide. There is nothing after them in that row. WindowControls::pushButtons() returns the nine existing buttons, and callers probably use that list for shared handling such as enabling or styling. I'll add a savePlayerButton field to the WindowControls struct next to stopButton. I'll create it with the same button helper and give it the object name "savePlayerButton" so it can be looked up like its siblings. It goes at QRect(524, 220, 130, 24), to the right of Stop and in the same row. Leaving the Resample row at y=248 untouched avoids reflowing the existing layout. The "..." in the label signals that a file dialog will follow.

The new button also has to go into pushButtons(). I'll place it after stopButton so the list keeps layout order. Otherwise any code that iterates that list would miss it. The click handler and the actual save logic still need to be wired up elsewhere. A test should check three things: the window has a child named "savePlayerButton" with the expected text, the button is non-null, and pushButtons() now has ten entries including it.